The "Save As…" and "Revert to Saved" menu actions run their operations immediately, with no prompt. Save As should ask the user where to save, and revert should confirm first, because it throws away unsaved edits and cannot be undone.

In DraftActions::build, each menu action is made by the local make helper, which connects it to a Draft member or, for Close, a lambda. Today m_saveAsAction calls Draft::saveDocumentAs and m_revertAction calls Draft::revertDocumentToSaved. Those look like the low-level operations, so triggering them from the menu skips any prompt. For revert that means edits are lost silently. Save As probably needs a destination chosen by the user, and nothing asks for one.

Rather than adding dialogs inside the low-level methods, which other callers probably use non-interactively, I'll route the menu through interactive wrappers on Draft: askToSaveAs and askToRevert. These will show the dialog and then call the existing methods. The make signature already takes member pointers, so no change is needed here. Save and Close stay as they are. Tests should check that cancelling either prompt leaves the document unchanged, and that confirming reaches the underlying operation.